Inverted-file reading and writing currently opens paths with plain fopen and reports failures with the raw exception text. Failures lose the operating-system cause, and files are opened without the checks the rest of the file handling now applies. Opening and error reporting should match the shared file-handling rules, with a clear cause in every failure message.

In this file the reader's Open calls std::fopen(path, "rb") directly and then takes the file's identity from its descriptor. The layout writer's catch block builds the error by appending failure.what() to the kEcritureFichierInverse message. Elsewhere in the project, file access is moving to the shared RegularFile helpers, and ArchiveException now carries an errno. So this file is the odd one out: it opens files differently, and its messages drop the real cause.

I'll open the stream through RegularFile::OpenStream. Its out-parameter error goes unused here because Open only returns false, and the identity check on the descriptor stays as it is. In WriteLayout's catch I'll call ArchiveException::CauseOf(failure) so the message names the underlying cause, matching the fingerprint Store path. That needs the RegularFile.h and ArchiveException.h includes. Tests should check that a failed write's message carries the cause text, and that opening an ordinary inverted file still succeeds.